When a service answers with a very large body, especially one that is not the JSON we expect (say, a multi-megabyte HTML error page), the log gets the whole body. It often gets it more than once, because the body goes into several log lines and into error texts that callers log again. Hex dumps of settings payloads are written whole too. The log file balloons and becomes hard to read. Each logged body should show only its start, cut at a whole character so no broken UTF-8 appears, followed by a note of how many bytes were left out.

Today the request code turns reply bodies straight into log text. `failureText` appends `QString::fromUtf8(aBody)`. `onGotUserPrefs` puts the whole body into "Failed to parse reply", and `parseUserPrefs` logs the body and then repeats it in both of its error lines. `onGotSyncSettings` writes `body.toHex()` in full. `ManifestServiceManager::onManifestReply` logs "Response: %1" with the whole text and then builds "Invalid JSON reply", "No manifestId" and "Wrong manifestId" texts that carry it again. The owner logs those texts too, so a large non-JSON reply lands in the file several times over.

I'll put one bounded rendering on `Logger`. `Excerpt(QByteArray)` returns the body unchanged when its size is at or under `EXCERPT_BYTES`. Otherwise it keeps the first `EXCERPT_BYTES` bytes and adds "... (N more bytes not logged)". Plain `left()` could split a multi-byte character, so I check the byte right after the cut. If it is a continuation byte, the character is split and I step the cut back, at most three times, so the whole character stays out. A `QString` overload skips conversion when the text is at most a third of the bound in UTF-16 units, since no unit needs more than three UTF-8 bytes. Anything longer goes through UTF-8 so the count is in bytes. `HexExcerpt` shows `EXCERPT_BYTES / 2` bytes, which keeps the hex string inside the same bound. Fixing this once in the logger, instead of adding `left()` calls at each site, keeps the note and the boundary handling in one place.

At the call sites only what is logged changes. The manifest parser must still read the full `text`, and only a new `shown` goes into the log line and the error texts. `parseUserPrefs` computes its excerpt once and reuses it.

The unit test should pin down these cases: empty input, a body exactly at the bound (no note), one byte over, a three-byte and a four-byte character straddling the cut, a character that ends right at the cut and stays in, the QString path counted in UTF-8, and the hex cases. An exchange test should send a multi-megabyte HTML reply. It should check that the log file grows by less than three excerpts, that the left-out note appears exactly twice, and that the error handed to the owner starts and ends the same way.